The gateway's child lists are public members, so any code can push into or erase from them directly. That bypasses the bookkeeping that keeps owners, parents, Modbus map registers and shared points consistent. The lists should be read-only from outside, with changes going only through the gateway's own operations.

Right now ZAVGateway exposes ioModules, childModules, exports, the map lists and the rest as plain public vectors. Code outside the class, like firstFreeIoAddress and addNewIoModule here, iterates gateway.ioModules directly, and nothing stops it from mutating the list too. The header already has operations such as addIoModule, takeChild and moveChildAfter, which keep parents, map entries and shared imports in step. Any direct edit skips that work. So I'm renaming the storage to m_-prefixed private members and exposing const accessors that return a const reference to the list.

In this file the only change is reads. I switch them to gateway.ioModules(). The 16-module bound, the 0–15 address range and the duplicate-address check stay as they are. The loops only read, so a const reference is enough, and calling size() on it still works. Other callers need the same mechanical switch: the CLI, the document's linkAfterLoad, and the gateway's own compile and list code, which uses the m_ fields. Tests should confirm that adding an I/O module still refuses a used address and a full bus.